When readings go through a meter correction matrix, the spreadsheet report gives no sign of it. Its header block names the monitor, model and meter, but not the correction file. A corrected report and an uncorrected one look the same, so the numbers can be misread. The spreadsheet header should name the correction file when there is one and leave that row empty when there is none.

The spreadsheet writer's writeHeader walks the fixed header fields and writes each as a label in the item column and a value in the data column. The report header now carries a correction name. The text report and the reading journal already get a correction line, so the spreadsheet should match. I'll put "Correction" and the file name in the row just after the last header field, which is row 8 (B8 label, C8 value), left free above the blocks. I write it only when header.correction is non-empty. An uncorrected report then keeps exactly its present layout, and I don't shift the blocks below.

The tests should check both sides. The existing "nothing measured" test should also expect B8 to be empty, because an empty correction must not leave a stray label. A new test sets header.correction to "CA-310_wide-gamut.ccmx", writes the workbook, dumps it, and expects 'Correction' in B8 and the file name in C8. Any other brace-initialised header, like the one in the report-pages fixture, now needs the extra field.